The RootFiles class still names its methods in lower camel case (isMachineRoot, read, readValue, list, exists, resolve, modified). The rest of the code is moving to upper camel case for functions, as lib::Trim and lib::UpperAscii already use. The class should match that convention so call sites read consistently.

RootFiles is a thin wrapper that reads files under a configurable root. Read returns the raw content, ReadValue trims it the way sysfs attributes are read, List returns sorted entry names, Exists checks presence, Resolve canonicalises a path relative to the root and gives an empty string when the path does not resolve, and Modified returns the last write time. Only the method names are out of step with the project's function-naming convention. Nothing in their behaviour is wrong, so this is a pure rename. I am not changing any signatures, comments or semantics, and I am not adding compatibility aliases, since that would keep two spellings alive.

The definitions in the implementation file have to be renamed along with the declarations. So does every caller: the disk code (StableDiskId, PartitionCount, DiskRow), the network adapter code, and probably other row builders. Those files are being renamed to upper camel case in the same pass, including helpers like OwningDevice and the row's Set method. Renaming through the compiler is reliable because any caller I miss fails to build. The existing tests should pass unchanged once their own call sites are updated, because output must not differ at all.